Snapshots that are copied in steps hold an open read until the copy is done. Today any write in the process forces every such copy to finish at once, even when the write touches a table the copy never reads, so one small unrelated write can stall on a large copy. A step can also only be bounded by row count, so a step over wide text or binary rows can take far too long. Writes should finish only the copies whose rows they could change. A step should be limited by time and by data volume, and a copy that stops making progress should fail, not spin.

Right now `finishStagedCopies()` walks `g_staged` and runs `copyUpTo(max)` on every pending copy. `beforeWrite()` calls it whenever `g_stagedCopies > 0`, so the write's target plays no part. The only way to do a partial step is `copyUpTo(n)`, which counts rows. It ignores how long the rows take or how much text and BLOB data they carry. The vtab's `stagedEof` stops the insert only at `upTo`, at the end of the query, or when there is no copy.

For the write side, `Stmt` can now report an `Access` (tables read and written, plus `anyWrite`). That lets me add an overload `finishStagedCopies(sqlite3* writer, const Access& write)` that finishes only the copies the write reaches. The rule splits by connection. On the copy's own connection, a write matters only if it hits a table the copy's source reads, matched on both file and name. On another connection, any copy reading the same database file has to finish, because its open read would keep that writer waiting until it fails. The copy is finished if `anyWrite` is set or the copy has no source. I keep the no-argument form for unknown reach and for execSql's statements, and both forms share one loop that takes a predicate. Callers that run a prepared write still need wiring to the new overload; I need to check where `beforeWrite` is used.

For the step limit, I add `copyFor(budget, bytes)`. It records a deadline, a byte limit and the starting `copied`, then runs `copyUpTo(max)` and relies on `stagedEof` to cut the step early through `stepSpent()`. `stagedColumn` has to add each text and BLOB length to `stepBytes`, so the copy pointer there can no longer be const. The `limited` flag is reset by a `qScopeGuard`, so a throwing step does not leave later plain `copyUpTo` calls capped. I chose a cutoff inside the single INSERT … SELECT over looping `copyUpTo(copied + k)`, because one statement per step keeps it one transaction and avoids guessing a row count that fits a time.

`stepSpent()` returns false until at least one row has been copied, which guarantees progress. It stops as soon as the byte limit is reached. It reads the clock only every eighth row, or when 64 KiB or more has been handed over since the last reading. This keeps `steady_clock::now()` out of the per-row hot path while still catching a few huge rows quickly.

Because eof can now come early, I also want a guard. If an insert step ends with `copied` unchanged while `haveRow` is still true, the query is stuck on a row it will never take. A caller looping until done would then spin forever. In that case I set `failure`, release the read and throw. The at-least-one-row rule means a limited step never trips this guard on its own.

Tests should cover these cases:
- A write to an unrelated table on the same connection leaves the copy pending.
- A write to a table the copy reads finishes it.
- A write on a second connection to the same file finishes it.
- `anyWrite` and the plain form finish everything.
- `copyFor` with a zero budget still copies at least one row.
- With large BLOBs, `copyFor` stops near the byte limit.
- A later `copyUpTo` after a limited step runs unbounded.
- A step that takes no row reports the failure instead of looping.